The analysis form sources can't be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them declare file-local helpers with the same name, such as the value-label set name, and these clash. Each form's local names should be unique so the sources combine cleanly. No form's behaviour or label names should change.

In this file the anonymous namespace defines ValueLabels as "Label3". repeatChartStyle passes it as the label set, and the Form15 constructor uses it to create the labels on Picture1. Other form sources declare their own file-local ValueLabels with different strings ("values", "Label9", another "Label3"). Some also repeat helpers like countChartStyle or CountedTo. That is fine while every file is its own translation unit. Once they are merged, probably for a unity build, the anonymous namespaces fold into one and these become redefinitions. I am giving each file's constant a name tied to its form. Here it becomes a repeat-specific name, and the other files get span, AC, zone and big/small prefixes.

Wrapping each file in a named namespace would also work, but it touches more code. Turning off unity builds just hides the problem. Renaming is the smallest fix. The string value stays "Label3", so the label set that is created and the one the chart style draws into are still the same. Both uses in this file must take the new name together, or they would drift apart. The check is a build with the form sources merged, plus a look that the value labels still appear on the chart as before.